File replacement, directory listing and locking are hardwired to one concrete POSIX implementation, so nothing else can stand in for them on another platform or in a test. ContentsReplacement and FileManager should become interfaces that other implementations can fill, while the POSIX behaviour stays exactly as it is today.

This file holds low-level helpers that work on real paths. writeAtomically builds a ContentsReplacement in atomic mode, writes the contents and commits. removeAbandonedTemporaries lists the folder with a temporary FileManager before removing entries that start with kTemporaryPrefix. Once ContentsReplacement and FileManager are interfaces, neither can be built directly here any more. These helpers are POSIX-bound anyway: they take string paths and errno-style errors. So I name the concrete PosixContentsReplacement and PosixFileManager, and include their headers in place of the interface headers. I keep Mode on the ContentsReplacement base, since callers choose it without caring which implementation runs.

Passing a FileManager in from callers would spread the change to every caller for no gain, because nothing here needs a substitute. Other places change too. StagingFolder now takes a shared_ptr to a manager. Lock acquisition goes through a POSIX-specific call, and the tests build the POSIX classes explicitly. Behaviour must stay the same, so the existing replacement and removal tests should pass unchanged apart from naming the implementation.